Coin selection formats bitcoin amounts with its own private helpers. One trims decimal BTC for the InsufficientFunds message. Another appends " SAT" for debug output. The file also has its own compact-size length function used by dust_threshold. The PSBT validation errors copy the same "SAT" formatting in their own local struct. This duplication means amounts can be rendered differently depending on where an error comes from. Amount text in errors, debug output and logs should come from the shared bitcoin amount type and the shared compact-size helper, not from per-file copies.

Right now the coin-selection file carries a small anonymous-namespace toolkit. btc_trimmed divides satoshis by 100,000,000 and zero-pads the remainder to eight digits with fmt. It strips trailing zeros and appends " BTC". sat_text is just the integer plus " SAT". compact_size_len returns 1, 3, 5 or 9 depending on where n falls against 0xfd, 0xffff and 0xffffffff. InsufficientFunds::display uses btc_trimmed. Its debug builds a DebugBuilder with raw string fields. BadRefundBalance::debug_fields wraps each value in a throwaway Sat struct with a debug method. The dust-filter log line in split_fee calls sat_text too.

None of this is specific to coin selection. The PSBT validation code defines an identical local Sat struct for FeeSanityCheck. That is the real problem: each site formats amounts on its own. I want a single bitcoin::Amount to own both renderings, so I'm replacing everything with bitcoin::Amount{...}.display_trimmed() for the user-facing message and Amount's debug for the structured output. I'm also switching to bitcoin::compact_size_len for the varint length. That lets me drop the fmt include and all three helpers.

For InsufficientFunds::debug I'm moving from DebugBuilder with raw_field to DebugStruct with typed field calls. That matches how BadRefundBalance already builds its output, and it lets the Amount value render itself. Struct name and field order stay as they are: needed first, then available. I considered keeping sat_text as a thin wrapper over Amount, but that just keeps the duplication alive under a new name. Constructing Amount inline at each call site is clearer. The fields stay plain uint64_t, so no public layout changes.

Edge cases matter for display_trimmed. A whole number of coins must print with no decimal point, for example "1 BTC". Sub-coin values need their leading zeros kept, so 150000 sat is "0.0015 BTC". Zero should come out as "0 BTC". I need to confirm Amount's debug form is still "<n> SAT". Otherwise the debug strings for BadRefundBalance, InsufficientFunds, FeeSanityCheck and the dust log line change, and anything matching them will break. I also need to check that bitcoin::compact_size_len has the same boundaries, and that its argument and return types fit the uint64_t arithmetic in dust_threshold. A mismatch there would shift the dust threshold for script lengths near those boundaries.

Beyond this file, FeeSanityCheck::debug in the PSBT validation code should switch the same way, to DebugTuple fields of bitcoin::Amount. The header defining Amount and compact_size_len has to be reachable from both files. I should check whether it already arrives through an existing include or needs adding.

Tests should pin the exact display strings of InsufficientFunds for a whole-coin value, a fractional value with trailing zeros, and zero. They should also pin the debug output of InsufficientFunds and BadRefundBalance in both compact and alternate forms. Separately, dust_threshold should be checked at script lengths around the compact-size boundary for witness and non-witness scripts. The values must match what the old helper produced.